The main window has several small usability problems. It looks wrong on a dark desktop theme, because some labels and the estimate button use a fixed red, and example text uses a hard-coded colour. Pressing Tab moves through the fields out of reading order. All six colour swatches show the tooltip "Text Color". The local-root example shows a Windows-only path on every platform. The progress bar stays visible when nothing is running. The Preview tooltip still mentions an applet. The Path explanation reads awkwardly. At the smallest window size some pages can squeeze their captions. The window should follow the desktop theme, read naturally and behave predictably on every platform.

Right now `MakeAttentionLabel` builds a palette for the two size labels with WindowText and ButtonText set to (200, 0, 0). The calc button gets the same red ButtonText. `ExampleLine` copies the disabled WindowText into the active palette. On a dark theme, red on a dark grey is hard to read. Worse, each of these widgets now holds a palette of its own, so it won't follow a later theme change. Using `setForegroundRole` is the better fix. The labels get `QPalette::Link`, which every theme sets as its accent. The examples get `PlaceholderText`. The calc button keeps only its underline. No widget then holds a colour of its own, and a test can check that every palette's `resolveMask()` is zero. The tree is the one known exception. The `bold` parameter goes away, since both callers pass true.

Tab order comes from creation order across four pages built by separate functions. Patching each builder would scatter the order around. I'd rather have one table of object names walked by `setTabOrder`, starting from `trvwDesignPanel` and then `pgcntrl1`, so the order reads top to bottom. Each group's "?" help button comes after that group's fields. A `Q_ASSERT_X` on `findChild` catches a renamed widget. The hidden BG panels (`pnl__mainItemColor`, `pnl__subItemHoverColor`) are still listed, because they show when the layout calls for them and Tab skips hidden widgets anyway. A test should walk `nextInFocusChain` from the tree and compare each page's sequence. It has to skip hidden widgets and the spin boxes' internal `qt_` edit lines.

`MakePanel` hard-codes the tooltip "Text Color". It needs a hint argument so each swatch can be named Text, Hover or Background. The sub group's object names look swapped: `pnl__subItemColor` is the hover swatch and `pnl__subItemHoverColor` is the background. I'll keep those names and give each the tooltip for its real role, so the test lists that mapping explicitly.

The local example `file:///C|/...` should be built per platform: a Windows, macOS or home-folder path run through the existing `LocalPathToFileUrl`. That way it shows what the user would really type. The label gets an object name so a test can compare it with the converted Linux path.

Layout fixes. A fixed `setMinimumSize(433, 460)` is set before the pages exist. I'll move it after the tabs are added and use `minimumSizeHint().expandedTo(...)`, so pages that need more room win. I'll drop column 1's stretch in both Flash grids so the fields keep their natural width and the extra space goes to column 5. I'll also drop word wrap on "millisecond(s) before closing submenu(s)." so the sentence doesn't break mid-phrase.

The progress bar should start hidden. It should show only while an operation runs, presumably through `SetBusy`. The view-toggle test must then expect it hidden. The Preview tooltip becomes "Preview the menu in a web browser", and the toolbar test changes with it. The Path explanation gets plainer wording. The size-label test should now check bold, underline and the Link foreground role instead of red. The screenshot tool can render light and dark palettes at the smallest and at a large size, so a person can check these changes by eye.